When a replacement inserts many paragraphs, the caret ends at paragraph 50, far below the window. The view should follow the caret, with the paragraphs it then shows formatted at once. Text between the start and the view should stay unformatted until background formatting reaches it. The test should check this.

The ChangesOutOfViewAreLeftToTheBackground test replaces the selection at offset 0 with ManyParagraphs(50). It then expects paragraph 0 formatted and paragraph 40 unformatted, and paragraph 40 formatted once window.queue.DeliverAll() runs. That only holds if the view stays at the top. Once the view follows the caret down to paragraph 50, paragraph 40 probably falls inside or near the visible window and gets formatted straight away. The assertion would then fail for the wrong reason, so paragraph 40 no longer samples the "left to the background" region.

I'll assert that paragraph 50, where the caret and view are, is formatted immediately. Paragraph 0 stays formatted, which I read as the first background slice having handled the start. For the gap I'll probe paragraph 35, which should be beyond that first slice and above the view. Before DeliverAll it must be unformatted, and after it formatted. CheckConsistency stays at both points. The exact window height still needs a look so that 35 really sits outside it.